Building with GCC 12 gives false warnings about overlapping memory where the code builds a hidden temporary file name as "." plus a string. The same name pattern is also written out in more than one place. The build should be free of these warnings, and the pattern should have one definition.

Right now NewFile's constructor builds its temporary path by writing "." + std::string(temporaryPrefix) + a random number + temporarySuffix as one expression. The code that makes the ".earlier" hard link builds the same kind of name in the same way. GCC 12 warns that the chained "." + string concatenation has overlapping memory, and it does not. So the shape of the expression sets off the warning, and having two copies means both warn and both have to stay in step with the prefix and with what isTemporaryName looks for. I will add one function, declared in the header next to temporaryPrefix, that takes the suffix. It starts from a one-character string holding the dot and then appends the prefix, the number and the suffix with +=. That gives the same name without the chained temporaries that the warning is about.

Both callers switch to it. The file that makes the ".earlier" name no longer needs QRandomGenerator, and the header needs <string>. A second GCC 12 warning, a bounds warning in an inlined append loop, is a separate fix in another file. A test should check that the name starts with ".gegu-" and ends with the given suffix, and probably that isTemporaryName accepts names made with temporarySuffix.